The shortcut functions in the tidemark namespace use capitalised names such as CreateShellShortcut, ShortcutExists, ToggleShortcut, ToggleProductShortcut, CreateProductShortcut and CreateDesktopShortcut. Neighbouring functions like programShortcut and productMenuFolder start with a lowercase letter. We want one lowerCamelCase style across the shortcut API and the helpers it calls. Behaviour must stay exactly the same: the menu toggles, the /link and /linkdesk start modes, and the tests.

The header mixes two naming styles. programShortcut and productMenuFolder are lowerCamelCase, but the create, exists and toggle functions are capitalised. The helpers they call are capitalised too: WriteShellShortcut, FileIsPresent, DeleteShortcutFile, GetSpecialFolderPath, MakeFolder and ProductFolderName. I plan to rename the six public shortcut functions to lowerCamelCase, and to update the doc comment that mentions ToggleShortcut so it names toggleShortcut.

I could leave old capitalised wrappers in place, but that would keep both styles alive. The callers are few: the implementation file, the menu bar's action lambdas (including the &ToggleProductShortcut function pointer), and the test. So I will rename everything in one pass. The helper functions in other modules also switch to getSpecialFolderPath, makeFolder, fileIsPresent, productFolderName, startUpdate and getUptimeText. Those declarations need the same rename, and a full build should catch any caller I miss. No signatures or defaults change; the error pointers still default to nullptr. The existing tests should still pass once they use the new names: toggles on desktop and start menu, stale .url cleanup, and /link making the MyCorvane folders while productMenuFolder stays under Corvane. That shows behaviour is unchanged.